Reminders of due follow-ups must not keep running while the database is closed, for example during a backup restore, because they would query or show data that isn't there. Once the database is reopened, the reminders should come back as they were, honouring the "Erinnerungen anzeigen" option.

Right now closeDatabase closes any open project and then closes the datasets. reopenDatabase opens the masters again, reopens the time-without-project data and puts focus on the project grid. The reminder clock is started on first show and whenever the "Erinnerungen anzeigen" option changes. Nothing stops it around a close and reopen. Between those two calls it can fire against closed datasets, so it could raise a reminder for a follow-up that can't be read, or one the restored copy no longer has.

My fix is to stop m_reminderClock first in closeDatabase, before the project closes and the datasets go down. At the end of reopenDatabase I call startReminders instead of restarting the clock directly, so that m_showReminders is respected and the clock stays off if the user turned reminders off. This needs the reminderclock header included.

A test should pin down three things. No reminder fires between close and reopen. The clock runs again after reopen when the option is on. It stays stopped after reopen when the option is off.